When a scanner event handler hits a page beyond the batch's image list, the resulting exception escapes through Qt's event loop and can bring the application down. Such failures should instead be reported to the operator the same way a scanner control refusal is.

Every scanner button and event handler is wrapped by Trapped, which calls the member handler and catches only ControlError, passing it to ScannerControlFailed. Any other exception leaves the lambda and goes into Qt's event loop, which must not happen. This now matters because KScan1_Event12 indexes BatchImages with at() rather than operator[], so a page counter past the end of the image list throws std::out_of_range instead of writing out of bounds. Nothing currently catches that.

I want to keep a single reporting path rather than add a separate handler or dialog. So I add a second catch for std::exception after the ControlError catch. It wraps what() into a ControlError with ScannerError::General, converted with QString::fromLocal8Bit, and passes it to ScannerControlFailed. ControlError keeps its own catch ahead of the new one. That ordering matters only if ControlError derives from std::exception, which I still need to check. I also need the exception header. A test should drive Event12 past the list's end, then assert that ScannerControlFailed receives a General error and that nothing escapes.